When printing fails in the preview window, the operator gets a yes/no question, but either answer changes nothing because printing is a single step. The question also shows the technical failure text. The operator should get one plain message in their own language, and the technical detail should still go to the error log.

Today cmdPrint_Click wraps the print call in askStep. On a fault, askStep shows an "ask" dialog whose text includes the raw fault (the test checks for "無法列印"), and it waits for a yes/no answer. There is no later step for that answer to continue or skip, so the question is empty. It also puts the printer-queue detail in front of someone who can't act on it. I'll switch to guardVoid with Report::Msg. That should show a plain box with the operator-facing wording of the fault and log the technical text. The button is still re-enabled and the pointer restored afterwards, as before.

The test needs to stop enqueuing a yes/no answer. It should give the fake printer both a technical fault and an operator message, then pin down four things. Exactly one dialog appears. Its kind is "box". Its text equals the operator message exactly, with no code or technical text in it. The error log still records both "cmdPrint_Click" and "queue gone". I'll keep the existing checks that cmdPrint stays enabled and that cmdPrintPage still reports its own errors. I still need to confirm how the fake printing type carries printFaultOperator through to the reporter.